When a style file cannot be read, the error messages it produces always come out in English, even when the program runs in another language. Examples are a file too short to hold its count of styles, a file that ends partway through a style, and a style whose colour is not a colour. These messages reach the user, so they should go through the program's translation like the rest of the interface. Translators also need to be told what the placeholders in each message stand for.

Today ParseStyleList builds its three error messages with QStringLiteral. That makes them fixed English text that no translation catalogue can reach. The same gap is being closed elsewhere, in the page history steps, the main menus and the folder checks in paths. There each message goes through QCoreApplication::translate under a context of its own. Here I do the same under a "StyleList" context and include QCoreApplication. This is a plain function with no QObject, so tr() is not an option. translate with an explicit context is the form the other files use, and it keeps every style message together for translators.

The first appearance of each message with a placeholder gets a //: comment so translators know what it means. %1 is the style's place in the file, and %2 is what the file holds where a colour should be. The "ends inside style" message appears twice with the same text. It should stay word-for-word identical in both places so it is one entry to translate. The colour message now uses a single multi-arg call with QString::number(i + 1) and the decoded text, not two chained arg calls. Chained calls substitute one at a time, so if the text put in by the first call held "%2" it would be swapped out by the second call. The single call avoids that. The one-line if statements grow braces so the comment sits cleanly above the assignment.

Behaviour stays the same apart from the language. An empty file still returns true and sets no error. The count is still shown 1-based, and the offending text is still cut to its first 40 bytes. A test should pin down that with no translator installed the English messages read exactly as before. It should also check that a colour text containing "%2" comes through unchanged in the message.